The KVT simulator's console can make replies silent, wrong, short or long, but it has no way to make a reply arrive with the right length and one byte changed. Such a reply is what a read-back that differs looks like. Testers need a console command that alters a chosen byte after the command letter, so they can check how the program handles that mismatch. The command should also appear in the console help.

Today parseFault recognises "silence", "wrong", "short", "long" and "none"/"ok", and returns false for any other word. The simulator needs a new fault kind, AlteredByte, that reuses FaultPlan::length as the index of the byte to change. Index 1 is the first byte after the letter. The alteration itself is handled in applyFault, which inverts that byte only when the index lies inside the reply. I'm putting the index in the word itself, as "alter17", and not adding another colon field. The existing ":LETTER[:COUNT]" suffix keeps its meaning this way, and the index stays separate from the count. I take the number from mid(5). When it is not a positive integer ("alter", "alter0", "alterx"), the word falls through and is rejected, the same as any unknown word.

The help text needs to list alterN and say what N means. The line gets long, so I wrap it. Tests should pin down several things. "alter17" must parse to AlteredByte with length 17. "alter0" and a bare "alter" must fail. The letter and count suffixes must still apply to alterN.